The track charts show the fit of D, but they show nothing about whether the tracks are one population of beads diffusing freely. The report will soon give diagnostics for this: the exponent α of how MSD grows with τ, and a test of the per-track D spread against one common D. A user needs to see both as figures as well. The first figure should show MSD against τ on log–log axes, with α and its interval in the title and a slope-one reference line. The second should be a histogram of per-track D, with the p-value in the title and the ensemble D marked on it.

The chart file already has helpers such as ClearChart, ValueAxes and Put. It draws the displacement chart with linear value axes, so each figure clears the chart, builds its series and attaches them. TrackFigures now carries a Diagnostics member of type DiffusionDiagnostics. That member holds Alpha with its 99 % bounds, PerTrackP and the PerTrackDiffusion vector, while TrackFigures itself holds the existing Msd points and Diffusion estimate. Nothing plots these yet, so I need two new chart functions: ShowTracksMsdLogLog and ShowPerTrackDiffusion.

For the log–log MSD figure, a reader judges anomalous diffusion by slope. Pure diffusion gives slope 1, so I draw the line 4·D̂·τ through the smallest and largest plotted lag as the reference. The ValueAxes helper builds linear axes, so it does not fit here. I build two QLogValueAxis objects myself and attach both series to them. Log axes cannot take non-positive values, so I plot only points where both LagSeconds and MeanSquareUm2 are positive. If none are left, or D is not positive (which also catches NaN through !(d > 0)), I delete the unused scatter series and return with only the cleared, titled chart. The range is widened by a factor of 1.5 on each side, which makes sense on a log scale. The Y range also takes in the guide's ends so the line is not clipped. The label format needs an explicit precision, %.3g, because localized number formatting only works with one.

The titles use QLocale().toString so decimal separators match the Russian interface. α is added only when it is finite. Its interval is added only when Low is finite, because the bounds are NaN where there is no bootstrap. The p-value follows the same rule.

For the per-track histogram, I drop non-finite D values first. With fewer than two left there is nothing to bin, so I return. The bin count is about the square root of the track count, clamped to between 5 and 40. The span has a 1e-12 floor so identical values do not divide by zero. Each bin index is clamped to the last bin, so the maximum value, which would land at index bins, is still counted. I draw the histogram as a step outline in a QLineSeries: two points per bin at the left and right edges. This avoids a bar-chart axis type and keeps the chart on the shared ValueAxes and Put path. The ensemble D is a vertical line from 0 to top·1.1. The X range covers both the data and the ensemble value, padded by one bin width, because the ensemble D may lie outside the per-track spread.

Other changes belong elsewhere: the diagnostics computation, the text report lines and the warnings. Probably the GUI's chart selector or tab list also needs entries that call these two functions. That needs a look. I also need to check that the header declares both functions.

A test should check that with an empty Msd list or D = 0, the MSD chart has a title and no series. It should check that the histogram handles all-equal D values without dividing by zero and counts every track, and that the bin counts sum to the number of finite values. It should also check that the title leaves out α's interval when Low is NaN.